Prepared reports currently keep every page fully built as items. The report data also need to change after layout without affecting those pages. Prepared pages should stay exactly as laid out, and each page's items should be made only when the page is painted or asked for. The StatAnaArticoli test must still inspect the first page of the comparison report.

Right now the test grabs a const reference to the front of comparison.pages().pages. That relies on the report holding a PageModel with a vector of finished pages. I am replacing that member with a page store. The store keeps the bands placed on each page and turns them into items only on demand. Because of this, the report no longer exposes pages(). It offers page(index) instead, which builds and returns a Page by value and returns an empty page past the last one.

In this test that means first becomes a copy returned by comparison.page(0). It could also be a const reference, because binding one to the returned temporary extends its lifetime. The item lambda keeps iterating first.items, so its iterators stay valid as long as first lives. The other tests that index pages().pages or read pages().size need the same rewrite. They should use pageCount(), page(i) and pageSize().